Duplicate or permanently deleted download tasks are never freed today. They are retired but stay alive under the download manager for the rest of the run, so memory leaks and stale objects pile up. Tasks also reach the download manager singleton directly for their watcher, storing and reporting. That makes a task impossible to build or test without the whole manager. What is wanted: a task that leaves the list for good is freed, a task works through its parent rather than a global instance, and a task deleted while one of its operations waits never causes a crash.

Right now DownloadTask calls DownloadManager::instance() for everything outside itself. It gets watcher().snapshot() in create, follow and unfollow in start and retire, and reportDownloadStart and reportDownloadSuccess from applySnapshot and mapEngineStatus. On the manager side, newTask and addTask call task->retire() on a duplicate whose key is already listed, then just leave it parented to the manager. deleteTaskPermanently removes the row and the list entry and retires the task, but never deletes it. So every discarded task lives until exit. The header comment even says tasks "belong to the DownloadManager for the whole run".

To cut the dependency, I'll put a small interface, TaskHost, between the two. It carries watcher(), saveToDB, saveTaskState, downloadingTasksExeed, reportDownloadStart and reportDownloadSuccess. DownloadManager inherits it and marks those members override. The task takes its host in the constructor as dynamic_cast<TaskHost*>(parent). I could pass the host as a separate constructor argument, but the parent is already the manager in newTask, and deriving it keeps callers unchanged. A task with no TaskHost parent does nothing: start returns early, retire skips unfollow, and the reports are skipped. That is what lets a bare task be built in a test. Every use of m_host has to be null-checked.

For freeing, I'll add a private discard(task) that retires and then calls deleteLater. Immediate deletion is wrong because a coroutine of that task may be on the stack. newTask and addTask use discard for duplicates, and deleteTaskPermanently calls it after m_tasks.remove.

Deletion makes every co_await a place where the task may vanish. create holds a QPointer across the snapshot wait and returns nullptr if the task is gone. That means newTask must cope with a null task before it calls task->engineKey(), so I need to check that path. deleteTaskPermanently guards after stop/removeGoTask and again after the database remove. pauseAllTasks and continueAllTasks copy into QList<QPointer<DownloadTask>> and skip null entries. The stable_partition lambda still dereferences each pointer, and that should be fine before any await. The task's own coroutines, such as fetchMetadataByDlengine, need the same treatment of capturing a QPointer and re-checking after each await. Any other callers that hold raw task pointers across awaits probably need a look too.

Tests should cover these cases. A task with a null or non-TaskHost parent makes start a no-op and never reports. A duplicate key handed to addTask is destroyed after the event loop runs. Permanently deleting a task frees it and removes it from the model. Deleting a task while create, resume or a delete awaits leaves no dangling access. Success is reported once per task, and start is reported only past the 0.05 progress ratio when a host exists.